Several core test files each define their own file-local helpers with the same generic names, such as a scene builder called video or photo and a keyframe builder called keyframe. They also each declare their own not-a-number and infinity constants. If these test sources are ever compiled together, for example in a combined or unity-style build, the duplicate names collide and the build fails. The helpers and constants should be arranged so the test files can share one translation unit without clashes. The non-finite test values should be defined in a single place, and test behaviour must stay unchanged.

The scene clipboard group tests define a `notANumber` constant from `std::numeric_limits<double>::quiet_NaN()` inside an anonymous namespace. They also define a `video(length, transition, transitionLength)` helper that builds a `Scene` with a fixed path, a source duration and a transition. The Timeline tests have their own `video` and `photo` plus both `infinity` and `notANumber`. The Scene tests have a `photo`, and the visual transform tests have `keyframe`, `photo` and `notANumber`. Each file compiles cleanly on its own. An anonymous namespace only keeps names apart across translation units, though. If several of these sources are folded into one unit, the identically named `video` and `notANumber` definitions become redefinitions, and calls to the differently declared `photo` overloads become ambiguous. The `video` helpers also differ in body: the clipboard one sets a path, while the Timeline one sets the media kind. So the clash cannot be resolved by merging them.

One option is to wrap each file's helpers in a file-specific named namespace. That works, but it adds nesting and `using` lines to every file and hides the collision instead of removing it. Another option is to pull a single shared `video` and `photo` into a support header. The bodies are not the same, so every call site would need to be audited and some tests might quietly change what they build. I prefer to give each file-local builder a name that says which suite it belongs to. In this file that is `clipboardVideo`; elsewhere it is `timelineVideo`, `timelinePhoto`, `madePhoto`, `movingPhoto` and `motionKeyframe`. Each test keeps exactly the scene it built before.

The non-finite constants are the one thing that really is identical everywhere. I'll put them in a small test support header, `support/NonFiniteNumbers.h`, under `norvo::testing`. Each file then pulls in only what it uses, with `using norvo::testing::notANumber` and, where needed, `infinity`. Because these are using-declarations of one entity, they don't conflict when several files land in the same unit. The header has to be reachable from the test target's include path, which I still need to confirm in the build setup.

In this file, every call to `video` has to become `clipboardVideo`. That covers the three-scene fixture, the overlay media in the selection test, the b-roll in the slicing test, the all-or-nothing insert, the endless image scene and the JSON round trip. `AnInfiniteTimelineIsRefused` still spells out `std::numeric_limits<double>::infinity()` directly. I'll leave it as it is, so whatever currently brings in `<limits>` for this file must keep doing so. In files where the header replaces every `numeric_limits` use, the `<limits>` include can go.

The Timeline placement table gets longer once its helpers are renamed. Some of its rows will need re-wrapping to stay within the line width, and that is a layout change only. The same applies to the keyframed scenes in the transform tests.

No test logic changes, so no new assertions are needed. What pins the work down is that every existing test still passes with identical expectations: the 0, 4.5 and 8 starts of the three-scene fixture, the NaN transition cases, and the infinite-timeline refusal. It would also help to build these test sources together at least once to prove that the generic names no longer collide.